The test support headers for the terminal application do not follow the project's formatting conventions. Includes are out of alphabetical order, with the application header coming after the terminal header. Short `if` bodies and function bodies are crammed onto one line, and access specifiers sit flush with the class keyword. Each header also looks slightly different from the others. We want these fixture headers and helpers reformatted to the house style with no change in behaviour. The point is that a formatter check passes and future diffs stay about logic rather than whitespace.

The scripts fixture header, like the transfer and modem fixtures, does not match the formatter's output. Its include block lists "apps/vantel/VantelApplication.h" last among the project headers, after "terminal/OKVHyperTerminal.h", which breaks the sorted order the other includes keep. `waitFor` puts `return false;` on the same line as its timeout check. The `cp` and `u` helpers are one-line inline functions, `read` returns "<missing>" on the same line as its `if`, and the `chooseFile` lambda returns an empty optional inline. `public:` starts at column zero. None of this is wrong at runtime, but it diverges from what the project formatter produces. That formatter probably indents access specifiers by two spaces, breaks single-statement bodies onto their own lines, and expands short function bodies.

I am applying the formatter's output rather than hand-tuning, so all the fixture headers and the transfer helpers' source end up consistent. Moving the VantelApplication include to the top of the sorted block is purely an ordering change. These headers include everything they need explicitly, so reordering should not change what compiles, though I will still build to confirm. Semantics must stay identical in every case. The timeout comparison stays `clock.elapsed() > timeoutMs`, the `answers` queue is still popped front-first, and `read` still returns "<missing>" when the file cannot be opened.

The same treatment has to go to the sibling fixtures: the transfer `Vantel` class, its source with `randomBytes`/`writeFile`/`readFile`, and the modem `VantelFixture`. Otherwise the formatter check would still flag them. There is no new behaviour for a test to pin down. The existing suites should build and pass unchanged, and a run of the formatter in check mode over these files should come back clean.